The record list's hover hint builds its own short summary, which differs from what the information window shows for the same record. The hint should show the information window's header and statistics sections instead. Computing those statistics also must not write into the record being shown.

Right now InfoStatisticsLines takes a non-const TRecord because it calls UpdateStatistics. That call overwrites Mean, StdDev, MinValue and MaxValue on the record, and the lines are then read back from those fields. RecordHint in the list model only has a const TRecord, so it cannot reuse that routine. Instead it assembles its own Keycode, Years, Location and similar lines, plus a short "Mean: … Std.dev.: …" line, and that text drifts from the information window. I'll move the computation into a pure function that returns mean, standard deviation with divisor n, minimum and maximum in a small struct. UpdateStatistics then just stores that result. InfoStatisticsLines becomes const and stops writing to the record. The empty-record defaults stay as they are: -1 for mean and deviation, 100000 for minimum and -100000 for maximum.

RecordHint can then call InfoHeaderLines and InfoStatisticsLines. This needs the record-info header included in the list model, and the hint's lines are joined with LineEnd. Other callers of UpdateStatistics keep their behaviour. The test should pin down that the hint contains the window's header text, such as "Location   North Lake" and "Start Year 1756", and the "Mean value:" statistics line. The old "Site=North" expectation gets replaced.